When I start a new NIR note, the lawyers page is empty, so I retype the same lawyers I just used on the previous note. Instead, the next new note should offer the lawyers of the last printed or saved note, so they can be taken with one action and not typed again.

Right now the default Stampa callable in the TWizardNIR constructor builds TOpzioniStampa, calls EseguiStampaNIR and returns its result directly. Nothing records who the lawyers of the finished note were. The lawyers page now builds its offer from AvvocatiDaProporre, which reads a stored "last note" list through LeggiAvvocatiUltimaNota, so something has to write that list when a note ends. The wizard's print step is the natural point: it runs once per finished note, and gNIRArAvvocati still holds the note's lawyers there.

I keep the TEsitoStampa result, and when it reports Completata or NotaSalvata I call RicordaAvvocatiUltimaNota(gNIRArAvvocati). Then I return the result unchanged. A failed or abandoned print leaves the previous memory in place. This goes inside the default lambda rather than in the wizard flow, so tests that replace Stampa don't write the file, and the header comment should say so. A test should check that a completed or saved print stores the lawyers and that an unfinished one leaves the stored list untouched.